The child windows that repaint themselves from the record, such as the hull-shape menu and the free-sail menu, each carry their own copy of the same machinery. That machinery covers a queued repaint on show and resize, a reentrancy guard, keeping the window at its fixed twips size, and swallowing any std::exception. The command handlers also each repeat their own try/catch and busy checks. Fixes to that behaviour have to be made several times and drift apart. I want one shared behaviour for all these windows, so each window only says what it paints and what its commands do.

Today Menu_FG has its own Form_Paint. It is guarded by en_peinture_ and Visible(), and inside a try it calls Fixe_Taille, Init_Report_TBI, resets X_Couple when the first Option1_ button is checked, and calls Aff_Valeurs_FG. Demande_Peinture queues Form_Paint with peinture_prevue_ so it only runs once. showEvent and resizeEvent both ask for a repaint, and showEvent also sets the size at once so neighbouring windows see it. Menu_Voile has nearly the same code with a different body. Every command handler (Command1_Click, Command4_Click, the UpDown handlers, Option1_MouseDown) is wrapped in try { } catch (const std::exception &) {}. Some of them also start with if (ctx().Occupe()) return.

The real problem is duplication. The paint scheduling and the size clamp belong in a shared base, Fenetre_Peinte. Each window then overrides Peint() and calls Garde_Taille(LARGEUR, HAUTEUR) there. Command handlers go through ctx().Commande with a Si_Occupe policy. Command1_Click and Option1_MouseDown refused to run while busy, so they take Ignore. The others never checked, so they take Execute. That keeps their behaviour the same. Where a caught exception only selected a fallback display, a small Essaie helper returns whether the lambda finished. Aff_Info uses that result to call Efface_Info when cle_x is set. Aff_Caracteristiques uses it to show TIRETS for one figure that cannot be computed.

I considered keeping the per-window try/catch and only factoring out the scheduling. But then the busy check and the exception policy stay spread around, and Commande_Profil already wants to route through Contexte::Commande. Putting it all in one place means a later change to how failures are handled touches one file.

Edge cases need care. The early `return` inside the Aff_Info lambda when !cle_x used to leave the try normally. Inside Essaie it still counts as success, and since cle_x is false nothing gets cleared either way. In UpDown2_MouseUp the old catch reset pose_station_ to false. Inside Commande there is no local catch, so I use a qScopeGuard scoped around setValue. The flag then drops back however that call leaves. Menu_FG's showEvent still clamps the size right away, because other windows are arranged around it before the queued paint runs. The resize override goes, on the assumption that the base handles it, which I need to confirm in Fenetre_Peinte. Peint no longer has its own guard against running while hidden or reentering, so the base has to provide both.

Other pieces follow. The header drops Form_Paint, Demande_Peinture, Fixe_Taille, resizeEvent and the two flags, and declares Peint() override. The includes switch to shell/fenetres/Fenetre_Peinte.h. eventFilter and showEvent forward to Fenetre_Peinte. The other Menu_FG source file's Option1_MouseDown moves to Commande with Ignore. Menu_Voile gets the same conversion. Commande_Profil now takes a Fenetre_Fille& and goes through Commande. Any caller that still calls Form_Paint directly needs a look.

Tests should pin down several things. Showing the window sets its size at once. Resizing it gets it repainted back to LARGEUR×HAUTEUR. A burst of show and resize events paints once. Command1_Click and Option1_MouseDown do nothing while ctx().Occupe(). A throwing station update leaves pose_station_ false. An incomputable characteristic shows dashes while the others still show. A failing Calcul_Couple in the X view clears the info labels.